The test support for the web server cannot check several behaviours that the server is gaining. Generated pages are about to be gzip-compressed for clients that accept it. Failed pages are about to be written to the operator log. Large pages are about to be sent to slow readers in parts. The helpers cannot decode a compressed body. They cannot see what reached the operator log. They cannot make the document index return an arbitrary page. Tests need all three, so that compression, logging and delivery of a multi-megabyte page to a slow reader can be verified end to end.

Today the fake generator lets a test steer the SelectDocument title, the font size and the book. WriteDocumentIndex is not overridden, so "/pelmar/" always produces the real index. That means I cannot serve a page of chosen size. A slow-reader test needs several megabytes that must arrive in order, followed by the next pipelined reply. I'll add an optional callback that writes the index body through the generator. When it is unset, the override falls back to TPageGenerator::WriteDocumentIndex, so existing tests keep their output.

Compressed replies need a way to turn the body back into text. I'll write a small inflate wrapper around zlib using inflateInit2 with windowBits 15+16, which accepts only the gzip format. It inflates in chunks and returns nullopt unless the stream ends cleanly with no input left over. That way a truncated member, or trailing garbage after it, fails the test instead of passing on partial output. It also lets a test assert that the fixed replies, such as the 302 body, are not gzip at all. Always calling inflateEnd avoids leaking the stream on the failure paths.

For the 404 logging I'll capture the operator log. An RAII object installs a sink through SetLogSink, collects each line and restores the previous sink in its destructor. Copying is deleted, because the sink lambda captures this. In the request-handling fixture it should be declared before the generator and the server. It is then constructed first and destroyed last, so anything the server logs during teardown still lands in a live vector. Tests should pin down several things. A gzip-accepting request gets a body that gunzips to the page, and the page reply carries Vary: Accept-Encoding. A failed page leaves a log line naming the path. The large page arrives whole behind a stalled reader, with the next reply after it.